When the app runs against its built-in simulated camera, the camera's photo and video grid does not look like what a real dual-fisheye camera produces, so the panorama path cannot be exercised or demoed without real hardware. The simulated camera should serve dual-fisheye images of a test pattern as its thumbnails and quick views, plus a matching calibration file. That way the grid shows stitched panoramas exactly as it would with a real device.

Right now SimulatedCamera::start launches the simulator, sets the product-name property 0x501E to options.model, and fills in the endpoint address and ports. Nothing is done to the objects the simulator exposes. Its files carry whatever content the simulator gives them by default, and that content is probably not dual-fisheye imagery with a calibration the pano code can use. As a result the grid can't render panoramas from them.

My plan is to add a step right after the model string is set, while the simulator is already up, that walks simulator.objects(). Folders get skipped. For the object named CONFIG.INI, the content becomes the calibration INI built by mediagen from a default record. Every other object with a non-zero width gets its thumbnail and quick view replaced with one JPEG. I render that JPEG once from mediagen::renderDualFisheye using the default calibration at 640 by 320 RGBA, copy it into a platform::Image, and encode it at quality 90. One shared frame is enough for a demo and avoids per-object cost.

The calibration must match the frame. That is why both come from mediagen's defaults, assuming buildRecord's calibration agrees with defaultCalibration, which is worth checking. If encodeJpeg fails and returns an empty vector, I leave the image content as it was rather than serving empty bytes. Other objects without a width, presumably non-image files, stay untouched.

The simulator needs setObjectContent, setThumbnailContent and setQuickViewContent, so those have to exist there. The build also has to link mediagen, pano and the image codec.

A test should start the simulated camera and check two things. First, CONFIG.INI's content equals the generated INI. Second, an image object's thumbnail decodes to a 640 by 320 frame.